Running a multi-statement PostgreSQL script is offered both as a single call and as two halves, one that sends and one that reads, so a caller could work while the statements travel. Nothing should need the split form any more, and keeping it means two code paths that must agree. On top of that, reading a result's first column as numbers and turning a failed result into a database error are each written out twice, once for scripts and once for pipelined groups. I want one script runner with the same behaviour as before, and the group reader left unchanged in what it returns.

Today `runPostgresScript` only chains `sendPostgresScript` and `readPostgresScript`. The send half fails with state 08003 when there is no libpq connection. It also fails with libpq's error message when `PQconsumeInput` fails, when the connection is no longer `CONNECTION_OK` (the server may have sent a FATAL while idle), or when `PQsendQuery` refuses the joined text. The read half drains every `PQgetResult`. It stops collecting after the first error, stores each successful result's first column as numbers, and reports a generic error if fewer results arrived than statements were sent. The header describes the halves as a way to overlap work. I probably have to grep the project for any remaining caller before I drop them.

The duplication is the real cost. The loop that walks `PQntuples` and calls `PQgetisnull`/`PQgetvalue`/`toLongLong` appears in both `readPostgresScript` and `readPostgresGroupResult`. So does the block that reads `PG_DIAG_SQLSTATE` and builds a `failure` from `PQresultErrorMessage`. I'll pull both into small helpers in the anonymous namespace, `firstColumn` and `failureOf`. `firstColumn` checks for `PGRES_TUPLES_OK` itself, so a command result yields an empty column, exactly as the inline code did.

I could keep the two halves and just have them use the helpers. But that keeps public API whose only purpose is overlap that nobody uses, and each half then needs its own null-connection handling. Folding everything into `runPostgresScript` lets the null check happen once, up front. After that the read loop and the final "fewer results than statements" message can call `PQerrorMessage(conn)` without the `conn ?` guards the read half carried. I'll also merge the consume, status and send checks into one condition, because all three produced the same failure built from `PQerrorMessage`. The joined UTF-8 bytes are a temporary inside that condition. That is fine, since the temporary lives until the full expression ends, and that includes the `PQsendQuery` call.

In the group reader, the number path becomes a call to `firstColumn` guarded by `!asText`. The old loop reserved space even in text mode and then skipped every row. Now text mode leaves `out.column` untouched, which is empty either way. The text loop still uses its own `rows`, so that local stays. The error branch becomes `failureOf(result)`. `PGRES_PIPELINE_ABORTED` still sets `skipped`, and the trailing null/connection check is untouched.

The edge cases stay as before. A statement list where some entry yields no result, or a connection lost mid-script, still ends with fewer columns than `statements.size()` and so still gets an error. A failure in the middle still leaves later results drained but ignored, so the connection is idle for the driver afterwards. The comparison is still `columns.size() < statements.size()`, which I now cast to `std::size_t` inline. The header loses the two declarations and their comment, and `runPostgresScript`'s own doc stays accurate.

Tests should pin down several things. A script of several statements should return one column per statement, with NULLs read as 0. A failing middle statement should give its SQLSTATE and leave no columns after it, and the connection should be usable right afterwards. A null connection should report 08003. A session ended by the server before sending should report an error rather than hang. For groups, number mode should fill `column` with an empty `texts`, text mode should fill `texts` with an empty `column`, and a failed statement should carry its SQLSTATE.